The shared preview movies live in a process-wide object that is only destroyed during static teardown, after main has returned. By then the things those movies depend on may already be gone. The previews should end with the program's other exit handlers, before main returns. If something asks for a preview after that, it should be loaded fresh and end again at the next exit.

Today PreviewMovies::Instance returns a function-local static, so the cached movies and their Lua states last until static destructors run. That is after main, in an order nobody controls. The player controller and the camera album's imaging kit are moving to the exit-handler mechanism for the same reason, and I want the previews to follow it. I'll hold the instance in a unique_ptr behind a Current accessor and add an End that resets it. Instance registers End under the name "preview movies" only when it creates a new object, not on every call. That keeps repeated calls from piling up handlers, and it means a rebuild after End registers again. I'll assert the UI thread in Instance and End. I prefer this to having main tear the previews down by hand, because the handler mechanism already exists and covers every singleton the same way.

One caveat: ending the cache only frees movies that no other holder still shares, so the test must not keep a shared_ptr. It should hold weak_ptrs and first run the exit handlers to clear whatever earlier tests left. Then it checks that a fetched preview expires after RunExitHandlers. It also checks that a second Get loads a new one, and that this one expires at the next run. That last step proves the handler was registered again.